The guard test that checks every file command refuses the home folder is out of step with how the app now works. A paste takes its cut list from the stored transfer state, not from a field on the menu entry, so the Paste case may not test what it claims. The expected error text uses the English command title, but the host prints the localized title. A plain Cut only records paths and changes nothing on disk, so it does not belong in this table. When a key has no menu entry, the test should fail and say so.

The parameterised test in FinderHostGuardTest builds one right-menu entry per row of kCommands. For rows flagged as pasting, it adds a cutPaths list holding the spelt home path to that same entry. It stores the entry, points a common path at dest, marks the defaults as reviewed, and runs the host. It then checks for a non-zero exit, a "Failed to run" line naming the command title, the quoted home path, and the "never removed, moved or renamed" reassurance. tagOfKey scans the host's listing for the key and quietly returns -1 when it finds nothing.

Three things in this are probably stale. First, a paste likely reads its cut list from QVFileTransfer's stored state now, not from a field on the menu item. If so, the cutPaths written into the entry are ignored, and the Paste row either errors for the wrong reason or finds nothing to paste. The test would pass, or fail, without ever reaching the home-folder guard. Second, the host reports the localized title, so comparing against the raw English title only works in an English locale. Third, the "Cut" row expects a failure from a command that only records paths. Cut moves nothing, so the guard has nothing to refuse, and the row has no place in a table of commands that must fail.

So for pasting rows I will seed the cut list through QVFileTransfer::storeCutPaths with the spelt path exactly as written. That spelling matters, because the guard must normalise names like "%41" and the "up" symlink itself. Calling storeCutPaths probably needs the default data initialised first, so QVDefaultData::setup() goes in front of it under an ASSERT. I could keep writing cutPaths into the entry and teach the app to read it, but the fixture should mirror what another process, or an older version, actually leaves behind. For non-pasting rows, the right-menu list still gets its single keyed entry. The Paste row keeps its "Cut Paste" menu title.

For the message, I will pass the title through platform::Bundle::localizedString before building the expected string. That keeps the comparison honest in any locale without hard-coding translations. I also need to check that the host localizes the same key.

A -1 from tagOfKey is currently indistinguishable from a real problem further down. Adding ADD_FAILURE, with the key plus the captured stdout and stderr, makes a missing entry point straight at the cause. What the test must pin down stays the same for every remaining row: the host exits non-zero but does finish, the error names the localized title and the quoted home folder, and the marker file is left untouched.